Every pass hook that gets a packet has to find that packet's stream again from its kind and number. It indexes per-kind arrays and per-kind bitsets sized 32, and it reads the payload bytes out of the job buffer at the packet's offset. This lookup is repeated and easy to get wrong, and it ties each hook to the layout of the stream tables. Hooks should instead receive the packet's own stream and a direct view of its payload. Stream registration should hand over the stream itself, not a kind, number and key.

Today Packet carries kind, number, key, coding, offset and length. DetectionPass rebuilds the stream with contextOf(state_.streams, kind, number), or indexes state_.streams.audio, video or sub. It keeps timed_ and untimedPackets_ as per-kind tables of 32 entries, and reads video bytes as state_.job.buffer.data() plus packet.offset. streamRegistered takes kind, number and key, so the detection log has to look the coding up again through numberCoding.

My plan is to have the scanner resolve the StreamContext once, when the stream takes its number, and attach it to the packet as a pointer. I also want a span over the payload in the read block. I keep offset because other hooks probably still need the position in the block. Adding a single accessor next to the old tables would not help much, because the per-kind bookkeeping would stay. With a pointer, the pass can index its own state by the registry slot, which leads to one bitset and one array of kMaxStreams. For streamRegistered I pass a const StreamContext&. Only a forward declaration is needed in this header, because Packet holds just a pointer. The detection log then takes the coding from the context. Subpicture streams are special: their coding is forced to Subpicture, which is presumably what numberCoding did before.

A packet whose stream has no number never reaches the payload hooks; withoutNumber still gets kind and key. So the pointer should be non-null wherever it is dereferenced, but I need to check every place that builds a Packet. The scanner's numberFor callers turn into the registry's take and numbered. Tests should check the "found!" log text per kind, first-PTS capture per stream, and the untimed-packet wait. They should also confirm that payload.data() equals buffer plus offset.